The LSP message reader should take a message's length only from a header named exactly Content-Length, in any letter case. A header whose name is one letter off, such as Xontent-Length, must not set or override the length. Otherwise a stray header can cut the body short and break the stream.

The framed-stream table in FramedStreamsEndCleanly already covers a lowercase content-length header, an extra Content-Type line, an absurdly large length and a long run of junk before the blank line. It never checks whether the header name is matched exactly. If the reader matches names loosely, for example by a suffix or by comparing only part of the name, then a later "Xontent-Length: 1" would replace the real length. The initialize body would then be read as a single byte, and the rest would spill into the next frame. I still need to look at how the header loop compares names. I expect the right rule to be a full, case-insensitive comparison against Content-Length, with every other header skipped.

I am adding a row to pin this down. It has a correct Content-Length equal to the size of Call(1, "initialize", "{}"). It is followed by a Xontent-Length of 1, then the initialize body and the exit message. With exact matching, the decoy is ignored, and the row should give the counts 1 and 1. Putting the decoy after the real header matters, because a header that comes later would win if matching were loose.